Windows can open partly or wholly off-screen. The main window restores its saved position even when that screen is gone or smaller. Docked child windows always open below the main window, even near the bottom of the screen. Centred dialogs wider than their owner can run off the side. Every window should open whole on its owner's screen.

Today TWindowDrag::KeepOnScreen clamps a dragged window inside its screen's availableVirtualGeometry, but the clamping is built into that function and tied to a live widget. ReadConfig moves to the saved left/top unchecked. DockUnderOwner and PlaceChildWindow put the child at the owner's bottom edge. PlaceOverOwner only stops negative coordinates. I want the clamp available on its own, as FitInto(area, topLeft, size), so KeepOnScreen and the placement code share it. I also want ScreenAreaAt(point), which returns the available area of the screen holding a point. If no screen holds it, the nearest screen by squared distance is used, then the primary screen, and an empty rect when there are no screens. FitInto leaves the point alone for an empty area. A window larger than the area keeps its top-left on it.

Docking needs more than a clamp. When there is no room below, the child goes above the owner. When it fits neither below nor above, it is pushed up only as far as it can go without covering the owner's top keepInView pixels, which for the main frame are the rows down to the bottom of the connect button. Sideways it still fits the screen. Tests should check that a LeftPos of 2500 opens fully on the screen, and that a low owner gets its child placed above.